Pending style edits made through the Python API (colours, bold and the like, on cells, whole rows or whole columns) never reach a saved workbook. The save copies the loaded styles part back unchanged, or writes the default one, and every cell, row and column keeps the style index it had when the file was loaded. Saving should fold those pending edits into the styles part. It should also give each edited cell, row and column the matching format index in the worksheet, so a user who styles a range and saves sees the style in Excel. A styles part that no edit touched must still be written back byte for byte.

Today build_xlsx_package does things in this order. It sorts every sheet's cells, passing vm.cell_style_ids for each sheet as it goes. After that it reads the source package. Much later, just before the sheets are written, it pulls xl/styles.xml out of the package and hands it to run_styles_step, which gives the text back as it is or falls back to kDefaultStylesXml. Nothing in that path looks at the new per-sheet maps cell_style_edits, row_style_edits or column_style_edits on the Vm. So any edit recorded there is lost at save, and the cell, row and column indices in the sheet XML still point at the old xf records.

The fix has to make the styles step the place where edits turn into records, and it has to tell the rest of the writer which index each edited cell, row and column now carries. So run_styles_step now takes the Vm and returns a StylesStep. That holds the styles text plus per-sheet maps of cell, row and column styles. Its passes run in a fixed order: number formats, cell styles, style copies, then rows and columns. I am not bolting the edits onto the cell sort or the worksheet writer. The record lists (fonts, fills, borders, cellXfs) live in the styles part, so only the styles code can hand out new indices. Everything downstream just looks them up.

That lookup forces a reordering inside build_xlsx_package. sort_sheet_cells has to receive the final cell style ids, so reading the source package and running the styles step both move ahead of the sort loop. This is harmless for the grid check. A cell outside the grid still refuses the save before any archive part is built; the comment now says "before anything is built". For each sheet key I pass styled_map(styles.cell_styles, vm.cell_style_ids, key), which should choose the step's map where the step produced one and otherwise keep the loaded ids. Rows and columns work the same way. Each sheet's SheetLayout gets row_styles and column_styles set from styled_map over vm.row_style_ids and vm.column_style_spans before write_worksheet_xml runs. At the end, styles.styles goes into the archive as xl/styles.xml.

Some edge cases need care. A sheet with no cells still gets the empty SheetRows. A file with no source styles part starts from the default text, and the passes apply on top of it. With no edits at all, the passes must not touch the text, so a loaded part, even invalid UTF-8, comes back byte for byte. Column styles start from spans, not a map, so styled_map must handle that shape as well. Elsewhere, put_container becomes put_style_container and leaves the anonymous namespace so the pass code can use it. The edit maps join the cell-, row- and column-keyed record walkers so that they move with band edits.

On tests, the existing styles test needs updating. It should pass an empty Vm, read .styles, and still expect the source bytes or the default. New tests should cover three things. First, a cell edit saved to a package gains a new cellXfs record and the cell's s attribute points to it. Second, row and column edits reach the worksheet's row and col entries. Third, a sheet whose cells sit outside the grid still fails the save before any part is written.